Laying out a long band report freezes the program, with no sign of progress and no way to stop it. A PDF holds every page in memory and only asks for the target file at the end. When a design is broken, the message does not say which report file is at fault. When a report prints despite problems, such as an expression that never finishes, the user should hear about each problem once. Wanted: a page-count window with a "Vazgeç" button for long reports; cancelling must produce no output and must leave any earlier PDF untouched.

Today `bantCikti` calls `BantRaporuHazirla(rapor, sorular())` in one blocking step and collects every `CiktiSayfasi` before branching on the mode. For `Mod::PDF` it then asks `pdfDosyasiSor` for a target and hands the whole vector to `PdfYaz`. So the user waits on a frozen window and cannot stop. Only afterwards can they decline the file dialog, which throws away all the work. A large PDF also keeps every page in memory at once. When `RaporuBagla` fails, `RaporCikti` shows only `baglama.mesaj()`, and nothing in that message names the `.orp` file.

To fix the freeze, I want the engine to ask before each page. That is a `sayfaBasladi` hook on `RaporSorulari`. A page-by-page `sayfaBitti` hook would let PDF output stream out. On cancel, the engine probably throws `RaporIptal`, and I catch it here. A small helper class, `RaporIlerlemesi`, owns the `QProgressDialog`. It stays silent until `IlerlemeGecikmesiMs` has passed, so short reports show no window and run no `processEvents` between pages. This matters because calling `processEvents` inside a layout loop on every report would let input reach the application mid-report for no gain. Once the delay has passed, it makes a window-modal dialog with a busy range (0, 0) and auto-close off, shows "n. sayfa", and reports `!wasCanceled()`.

PDF gets its own `pdfCikti`. It asks for the file first, then feeds each finished page into a streaming `PdfAkisi`, which I expect to write to a temporary file and only put it in place on `bitir`. That is what makes "no file, an earlier one untouched" hold when the user cancels. I could have kept one `bantCikti` and let the PDF branch pass a `sayfaBitti` callback. But then the pages would still be collected into `sayfalar`, and the file question would still come after layout, so splitting it out is cleaner. Inside `bantCikti`, PDF now returns early and its `switch` case becomes empty.

Write failures need care. Once `pdf.sayfaEkle` fails, `yazildi` goes false. My `sayfaBasladi` lambda then returns false, so the engine stops the same way as for a cancel. In the `catch`, I tell the two apart by `yazildi`: a real cancel returns quietly, and a write failure falls through to the "PDF dosyası yazılamadı" message. `bitir` can also fail. In every failing path, `vazgec` runs so the half-written file is discarded.

Warnings go through a new `uyari` callback in `sorular()`. It appends each text to `uyarilar_` only if it is not already there, so an endless expression on every detail row is reported once. `RaporCikti` clears the list before printing, and `uyarilariGoster` shows the texts after layout and clears them with `std::exchange`. A cancelled run returns before that call, so its warnings are never shown; the next `RaporCikti` discards them. Design faults (`tasarimHatalari` non-empty) now get the file name and " raporu yazdırılamıyor:" in front. The header also needs the new members, and `RaporSorulari` needs the three new callbacks.

Tests should cover several cases. A broken picture named "Logo" gives exactly one message that starts with "logolu.orp raporu yazdırılamıyor", quotes the item's name, and sends no pages to the printer. A `for (;;) {}` expression still prints one page and yields one message containing the expression. Beyond those, I would check that cancelling a PDF leaves a pre-existing target file intact. I would also check that a report with more pages than fit in memory comfortably still streams to a valid PDF.